When the Mac installer replaces a running application, it asks the app to quit, but today it has no idea which user owns the running app. When the install runs on behalf of a particular user, the quit step needs to act on that user's app instance. Install callers should be able to say whose application to quit.

Right now Transaction::Run writes the journal, reports "prepared", and then calls QuitMacApplication with only the target and the policy. Nothing about the app's owner reaches that call, because InstallMacBundle doesn't accept one and Transaction doesn't store one. InstallMacImage sits above it and has no way to pass one through either. QuitMacApplication probably already takes an optional owner after an unused third argument. If so, I can pass an empty value for that third argument and hand the owner in fourth. I still need to confirm its signature and what an unset owner means there.

The owner should travel as a plain uid_t. I'll take it as a new trailing parameter on InstallMacBundle and keep it as a member of Transaction next to the callbacks. That way it's in hand wherever the quit happens, and no global or re-lookup is needed. InstallMacImage gets the same parameter and forwards it. Every other caller of both functions, and the header declarations, have to be updated too. That includes any caller that used the default for staged.

A test should check that the uid a caller supplies is the one the quit step receives, both through the image path and through the direct bundle path. It should also check that rollback and recovery behave as before.